The bot editor window speaks only English. Its error and prompt texts are hard-coded English: nothing to save, no bot selected, roster file gone, bot no longer in the file, could not be saved, the rename prompt, and the "Bot #:" caption. Even with a translation catalogue installed for the player's language, these messages stay in English. The wording the roster layer passes up for refusals and write failures also comes through in English. Every text the main window shows should follow the chosen language, so players who do not read English can understand what went wrong and what to do.

Today the file keeps its messages in two forms. NothingToSave and NoBotSelected are file-scope QString constants built with QStringLiteral. The rest are QStringLiteral literals written inline in Command3_Click, showSaveBlock and SaveBotSettings. botCaption joins "Bot #: " and the number. None of these passes through the translator, so an installed catalogue cannot reach them. When a save fails, the text from the roster layer goes straight through QString::fromStdString(outcome.error), and that text is English too.

For the inline texts inside frmMain members, tr() is the natural fix, because it uses the "frmMain" context. The two file-scope constants cannot simply be wrapped in tr(). They are built once, at static initialisation, before any translator is installed and before the language is known. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP in the "frmMain" context, and call tr() where each one is shown. That way lupdate still extracts them, and the lookup happens at display time. botCaption is a free function in the anonymous namespace, not a member, so it has no tr(). It uses QCoreApplication::translate("frmMain", ...) with the same context. I also change the caption to a "%1" placeholder instead of string concatenation, so a translator can put the number where their language needs it. The multi-line save-failure and file-gone texts keep their %1, %2 and %3 placeholders for the same reason.

The roster's error strings need separate handling. A refusal is now rendered by app::refusalText(outcome), which is why language.h is included. A plain error word goes through platform::rosterWord(outcome.error) instead of fromStdString. I still need to check that rosterWord covers every error string the roster layer can produce, and that it falls back to the raw text for anything unknown. An unknown word should show up in English, not as an empty string.

Other places need the same treatment. The file that handles finding the ini file has its own static Disclaimer, DialogHint and InvalidFile constants, and its roster-state notes. The overview set-values path repeats "Nothing to save" and the gone and failed texts. All of them should use the "frmMain" context, so one catalogue entry serves each string. One string is duplicated across files: "Error: Nothing to save." The duplicate is harmless, since lupdate merges identical source texts within a context.

The readability test should stop hard-coding English captions. It should build the widest texts through translate() in "frmMain": "Bot #: %1" with 100, the plural "%1 fields also changed on disk", and every field label through rosterWord. That way the fit checks run in whatever language CBT_LANG selects. The test should also gain a check that no caption the catalogue translates is still in English when a non-English language is set. This catches any string that was missed, including the ones in this file.